The layer dialog lets a user give a layer a name with characters the project file cannot hold, such as "★" or CJK text. Saving the project then fails later. The dialog should refuse such a name when OK is pressed, explain why, and leave the user in the name field to fix it.

Today TLayerForm::accept only refuses OK when the layer has no material, through LayerOkRefusal. Any title typed in is taken as it is. The project file is stored in CP1251, so a character outside that code page goes into the model and only causes trouble at save time, far from where it was typed. I want a second refusal rule next to LayerOkRefusal in the element dialog rules. It takes the name as UTF-8 and checks it with IsCp1251Encodable, so the rule stays free of Qt and can be tested on its own. In accept, the material check runs first. Then the name check runs, shows an error, and puts focus on LblEdit_LayerTitle.

The rule tests should pin down that an empty name, plain Cyrillic, and text with "№" and brackets are all accepted. They should also pin down that "Слой ★" and "層" are refused, with the exact message text. A dialog test should check that the error is shown once, that the title field gets focus, and that a valid name then goes through.